Parts of the service code don't follow the project's formatting style. Some short statements are split over several lines when they fit on one, and some long ones run past the column limit. Please bring the layout into line with the style so future diffs show only real changes.

In this file, GetRegInfoObject puts the `if (!manager)` check on one line and its throw of ServiceError on the next. The joined form is short enough for the project's line width. The switch in DescribeRegression also puts `default:` and `break;` on separate lines. The style wants short guards and case labels kept on one line when they fit, so I join both. The other changed files go both ways: lines over the width are wrapped and long nested ternaries are realigned, while short function bodies are collapsed onto a single line. Together that reads as one consistent style applied across the codebase.

These are layout-only edits. The message text, the condition and the control flow all stay identical. The message is built from reference->databaseAlias and is only joined onto the guard line, not reworded. No test should need to change. Building and running the existing suite should confirm that behaviour is unchanged.